The custom class list, the names export to Excel and Word, and the report headers each carry their own copy of the school's administration, school, year and semester texts. Every printout should take these header texts from one shared source, so they cannot drift apart.

Today `CustomList` holds `semester`, `year`, `administration` and `school` next to `classKey`. `exportNamesToWord` copies these from `shell::SchoolProfile` (ThisSemester, ThisYear, Admin, School). The Excel export reads the profile fields directly. The report header fillers have their own `SchoolHeader` struct with administration, school, year and a logo. So the same header data is spelled three ways, and each caller maps the profile fields itself. I want `shell::PrintHeader` to be the one carrier for all of them. `CustomList` keeps only what belongs to the list: the class, the orientation and the rows. `buildCustomListDocx` then takes the header as its own argument.

The header table's layout stays as it is. `writeHeader` gets the header passed in beside the list and reads semester, year, administration and school from it, while `classKey` still comes from the list. Other code has to follow. `exportNamesToWord`, `exportNamesToExcel` and `carryOutNamesExport` switch from the profile to the header. The reports' `SchoolHeader` goes away in favour of `PrintHeader`, which probably means `PrintHeader` needs a logo field; I still need to check that. The aggregate initialisation of `CustomList` changes shape, so every brace-initialiser has to be checked. A test should build a docx with a known header and class and confirm the header table shows "semester- year", the class key, the administration and the school in the same cells as before.